The program keeps its settings in two unrelated places. The recent-files list lives in a "recent.ini" in the program's configuration folder. The converged-neutral-point choice goes to a separate user-scope QSettings file. All of the program's settings should live in one file in that one configuration folder, so users and support have a single place to look.

Right now the recent-files code builds its own QSettings from applicationFolder(UserFolderKind::Config, creatingFolder). It names the file "recent.ini" and returns nullopt when there is no folder for the user. The main form's converged-neutral-point option ignores that folder and opens a QSettings in IniFormat with UserScope and the "WinStabix" organisation and application names, so it lands wherever Qt decides. I'll move the folder-and-file logic into one public function in the ws namespace, programSettings(bool creatingFolder), pointed at "WinStabix.ini". The local settings() helper just forwards to it. The form then reads the flag with programSettings(false), defaulting to false when no folder exists. When the option is toggled, it writes with programSettings(true) and skips the write if that still yields nothing. The declaration probably needs to go in the recent_files header the form now includes.

The existing document test that checks the file beside configSettingsFile() must now expect "WinStabix.ini" rather than "recent.ini". Ideally a test also pins that the converged flag survives a restart through that same file.